When a premultiplied copy of a large pixel store cannot be allocated, the allocation failure escapes from the premultiplied-view path and can take down the whole program. Instead, drawing should carry on using the straight (non-premultiplied) pixel forms when memory for the copy is not available.

Today kitPremultipliedView refreshes the cached copy when it is missing, stale (its changes counter differs from the store's), or a different size. It flushes recorded draws, creates the Premultiplied object if needed, resizes its data to the store's size, premultiplies, and records the change count. Both the make_unique and the resize can throw std::bad_alloc for big images, and nothing catches it. The function already returns bool, so a false return is the existing way to tell the caller there is no premultiplied view. I assume callers then fall back to the straight forms, but that still needs a check.

I'll wrap the creation and resize in a try that catches std::bad_alloc only, reset the copy, and return false. Resetting matters: after a failed resize the copy could be left with stale contents or a wrong size, and dropping it frees memory and forces a clean rebuild next time. That needs <new> included. The flush still runs first, which is fine. A test should force an allocation failure and check that the function returns false, leaves no copy behind, and succeeds on a later call once memory is available.